The advanced settings page works out its lighting state in the page itself. It converts the profile's normal and switch lighting into the parameter boxes and back, and it fills in defaults when a section radio is clicked. None of this can be checked without building the whole widget. The slider and value-menu messages pack their fields by hand-written bit shifts, and the tests have to repeat those shifts. I want the lighting mapping and the message layouts to live somewhere testable and shared, with no change in behaviour for users. I also want the colour swatch to come from the shared controls.

Today `CAdvDlg` holds three kinds of logic that do not belong in a page. `SetLightingUI` clears every box and then switches on `swRGB.Mode`. Modes 1 and 2 pick section 0 or 1 depending on `nrRGB.Mode` being 8 or 2, mode 4 is neon and mode 8 is the fixed effect. The `showLight` lambda skips the light box when the colour mode is 0. `GetLightingUI` does the reverse. It defaults `LoopColo` to 2 and derives the switch group from `Config().SwEffect`/`SwParam`. It logs "Invalid Led Mode" when `ColourModeToNormal` fails. `OnRadioClicked` hardcodes per-section defaults: fixed 9, breathe 1, neon rate 1, neon param 3, colour 1, effect param 2. `OnMenuCommand` resets the light box to 9, 4 or 1 depending on the kind.

The root problem is that profile↔control translation and default choice are tied to widget calls, so they can only be tested through the page. I plan to describe the page's lighting state as a plain value: the section plus one integer per box. Pure functions will convert that value to and from a profile and choose a section with its defaults. Defaults will also cover the light reset after a colour change. The page then only needs to read its boxes into that value and show a value back. A small member-pointer table mapping box ids to fields lets one loop do both directions. That is cleaner than keeping two parallel switch statements that drift apart.

The messages have the same problem. The slider handlers split `lParam` into a bar id in the low 16 bits and a thumb in the high 16, where 1 means thumb 1 and anything else means thumb 2. The menu packs `pos << 8 | code` as the item and `kind | boxId << 8` as the tag. I'll give each layout a small struct with `Pack`/`From`. Handlers, menu builders and tests then share one definition instead of three copies of the shifts. The thumb rule "1 stays 1, otherwise 2" has to carry over exactly. The swatch moves to the shared controls as a colour swatch control. Its uses here and in the Chiji dialog need to switch over.

There are edge cases to keep. On a radio click the new code starts from the current boxes, so the choosing function must still apply the same defaults the old switch wrote. I need to check whether the old code passed non-zero kinds to `SetBox` (`kLedColourMode`, `kLedSeconds4to8`) for a reason. The new display path sets every box with kind 0. Showing the light boxes now always calls `SetLightBox` with the colour code, even when that code is 0. The old `showLight` returned early in that case, so I need to confirm 0 is harmless there. The "Invalid Led Mode" log, the `LoopColo = 2` default and the switch-group fallback `{2,0,0}` must move into the profile writer unchanged. The invalid-mode case must still leave `Mode` untouched.

Beyond this file, the page header needs the new private helpers and must drop nothing the tests use. The existing page tests send raw packed values and should switch to the pack helpers. The test that sends bar 131 with thumb 1 must still update both displays. The test that sends bars 130 and 139 must leave them alone.

Tests should fix the lighting mapping without a widget. For each switch mode, the profile read should give the expected section and box codes. Writing sections 0 to 3 should give the expected `nrRGB` and `swRGB`, including the `Config` switch group. A round trip should hold, and the radio defaults and light defaults per colour kind should match the old numbers. Through the page, choosing neon colour 5 must still give `Mode` 8 and `LoopColo` 4. The pack and unpack helpers need round-trip checks, including a thumb value other than 1 mapping to 2.